Two fuzz harnesses each carry a private copy of the same UTF-16 well-formedness check, one copy inline and one built on IsHigh/IsLow helpers. Duplicated checks can drift apart and quietly weaken one harness's verdicts. One shared definition should serve every harness.

Today each harness defines its own IsWellFormed in an anonymous scope. Both walk the units and accept a high surrogate only when a low surrogate follows it, stepping past the pair. Any other high or low surrogate returns false. The two bodies agree in behaviour but differ in form, since one uses the range tests inline and the other uses IsHigh and IsLow. The shared header already holds the FuzzCheck namespace with the abort path and the Reader. I put the check there as an inline function, IsWellFormedUtf16, with self-contained range tests. That way it depends on neither file's local helpers, and inline keeps it safe to include from more than one translation unit.

The edge cases to keep are a high surrogate as the last unit, a lone low surrogate, and a reversed pair (low then high). All three must fail. An empty string passes. Every caller, covering element text, column titles, the window title, FromUTF8 output and Decode output, switches to FuzzCheck::IsWellFormedUtf16, and both local copies go away. A test should pin down exactly those cases against the single definition. IsHigh and IsLow probably still serve Repaired, so they stay.